At start-up the program builds every secondary window, including the Big Chart, Settings and the ECO Drive Report, even though many sessions never open them. That costs start-up time and memory for nothing. These windows should only come into being when the user first opens them from their buttons. When they do appear, they must still look right. The Big Chart should use the speed unit chosen earlier and put its cursor at the current play position. Opening it should behave exactly as it does today.

Today SensorDisplayController gets a plain BigChartWindow pointer in its services, which may be null. It pushes state into that window directly. applySpeedUnit calls setSpeedUnit on it, and setPlayPosition calls setCursorTime even while the window is hidden, so the window is right when shown. refreshCharts calls refreshWhileShown when the window is visible, and SpeedButton1Click shows it centred on the main window. All of this assumes the window already exists. That is exactly what stops us building it lazily.

The services now hold a WindowOnDemand<BigChartWindow> instead. I have to tell apart two needs. One is updating a window that may or may not exist. The other is the button, which must create it. For updates I add a private helper, madeBigChart(), which returns ifMade() or null. applySpeedUnit, refreshCharts and setPlayPosition use it, so they touch nothing before the window exists. Only SpeedButton1Click calls get(), because opening the window is the moment it should be built. Using get() everywhere would quietly build the window at start-up again, since applySpeedUnit runs from the constructor. That would undo the whole point.

The catch is state set before the window exists. The speed unit is already kept in speed_unit_, but the play position was never stored, because the window always took it straight away. I add cursor_time_ms_, which starts at 0 and is written in setPlayPosition. In the constructor I register an onMade callback that applies speed_unit_ and cursor_time_ms_ to the new window. It need not be registered before applySpeedUnit(SpeedUnitSetting::load()) runs; neither order is wrong, but registering first is tidy. refreshCharts needs no catch-up, because a new window only matters once it is shown. MainWindowControllers probably also passes the sensor lists through its own onMade hook. The services comment should say the on-demand holder outlives the controller, since the callback captures this.

Other pieces change alongside. The header gets the WindowOnDemand include, the new member and the helper. MainWindowControllers passes chartBigOnDemand() and moves setSensorLists into onMade. It also passes the on-demand holders for Settings and the ECO report. For the report it keeps the library address in a member so the hook can apply it. The sensor test fixture wraps its BigChartWindow in a WindowOnDemand and calls get() up front, so the existing tests still see a made window.

A test should build the program windows and check that none of the on-demand windows exists yet. It then changes the speed unit on the info page and checks the Big Chart is still not made. Next it clicks SpeedButton1 and checks the window exists, is visible, has the main window as parent, and its speed chart shows the chosen unit. Similar clicks should confirm the ECO report and Settings get made by their buttons.